The cue edit screen is getting Undo and Redo for the last change, and undo has to stay quick on big shows. Undoing a large paste on a long cue list, with the list shown again afterwards, should feel instant (under 50 ms for 1,000 cues pasted into 6,000). We need a repeatable measurement of that case next to the existing open and rebuild timings, so slow undo on long lists is caught.

This file already times two things on the cue edit screen over a full list of 7,499 cues: opening it, and rebuilding the list after a name edit. Undo is coming to the screen through an Edit menu and keys, and its cost grows with how much a step restores and how much of the list is redrawn. The worst ordinary case is undoing a big paste. I add a third benchmark for it and state its goal in the header next to the others. I build the document with FullList, then clear the names of slots 6001 up to kCueSlots so about 6,000 cues remain (probably an empty name marks an unused slot; I should confirm that). I attach a CHistory to the document before pasting, so the paste is recorded as one step. I then paste 1,000 sources, every sixth cue starting from 1, at 1500. Spreading the sources out means the undo can't take a shortcut over one contiguous block.

After that I open CCueEditDlg on the current cue, show it, and process events so the setup is not counted. Each iteration times OnUndo plus processEvents, which covers the list being shown again. Then, with timing paused, it runs OnRedo and processes events so the next iteration undoes the same paste. Pausing does add some overhead per iteration, but the redo must not count toward the undo goal. Whether undo restores the right cues is a correctness question for the functional tests; here I only measure the time against the 50 ms goal.